The memory benchmark that drives the program through WebKitWebDriver does not get the browser started the way it should be. The session asks for no browser arguments and trusts the driver to add --automation, and the HTTP timeout may be too short for a slow start under Xvfb. The session should start the program with --automation passed explicitly, and requests should get more time before they fail.

Today `new_session` sends `webkitgtk:browserOptions` with the program as `binary` and an empty `args` array. The comment assumes the driver adds --automation by itself. If it does not, the program probably starts as a normal browser rather than as one under automation, and the session or later commands fail or behave wrongly. The fix is to put "--automation" in `args` myself and to rewrite the comment so it says we pass the flag, not the driver. I prefer that to leaving `args` empty and depending on driver behaviour I can't control. Whether the program itself expects exactly that flag still needs a look.

In `request`, `CURLOPT_TIMEOUT` is 60 seconds. Starting WebKit under Xvfb with software compositing can be slow, and the benchmark's other changes add measurements such as the non-file-backed memory. I raise the timeout to 120 seconds so session creation isn't cut off. A check should confirm that a new session succeeds with a status of 200, and that the program's process tree is then found and measured.